A session line that is about to go into the daily log has to be noted in the recovery file under the daily log file it will actually land in. That way a crash during the write can be settled at the next start without booking the session twice. Today nothing answers that question ahead of the write. Around midnight the answer is not simply today's file.

The recovery note needs the daily log file's name before AppendData writes the line. AppendData itself picks the file. With ResetLogAtMidnight off, it uses the start-up file name. With it on, clsOV_Log::GetLogFileName compares the remembered name with a freshly formatted name from the clock. When the date has changed, the midnight roll writes a record into the day that ends if it began before midnight. I can't call GetLogFileName to ask, because it updates m_rememberedName and triggers the roll. Instead I factor the name formatting into a const TodaysName. That leaves GetLogFileName's behaviour as it was while reading the same name.

The new query mirrors AppendData's choice without side effects. It returns the start-up name when the reset is off. It returns the remembered name when that is non-empty, differs from today's case-insensitively, and BelongsToDayThatEnds says the line stays in the ending day. Otherwise it returns today's name. It reads settings without catching, so errors propagate. Tests should cover the reset off, a first call with an empty remembered name, the same day, and a date change with lines before and after midnight.